Syncing an open file calls fsync directly on the caller's thread. On a failing card or stalled disk fsync can hang for good, so the whole watchdog hangs with it. Flushes should fail after a bounded wait instead, except where the caller already bounds its own wait.

Right now `sync_file` looks up the handle and runs `::fsync` on its descriptor inline. `logind_restarter` already works around hung fsyncs with its own thread-plus-condition-variable struct. I want to move that into a shared `detached_flush` and give `posix_files` a `disk_wait` setting. In the bounded mode, `flushed` hands the work to `flushed_in_time` with the last flush kept in `flush_`. That way a hanging flush makes the ones after it fail at once instead of piling up threads. In the unbounded mode the flush just runs inline. The restarter chooses unbounded, since it already flushes on its own thread and bounds its wait, and wrapping that in a second thread would gain nothing.

One edge case matters. The thread may outlive the handle, because `close_file` can close the descriptor while fsync hangs. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and let the lambda own it through `shared_descriptor`. An unknown handle or a failed dup returns false. `flush_to_disk` probably needs the same wrapping.

Tests should pin down that:
- a hung flush fails after `flush_timeout`;
- a second flush fails at once without starting another;
- unbounded mode runs inline;
- closing the handle mid-flush leaves the held descriptor usable.